When a recovered file's end marker is searched forward, the search runs on past the start of a separate file that lies after it. That file's bytes get counted as part of the first file. The search should stop where a genuinely separate file begins, meaning one whose format matches and whose size checks out, so recovered files don't swallow their neighbours.

Today BoundedReader offers Find, which scans [from, to) for a pattern up to the reader's limit. A rule looking for an end marker therefore takes the first hit wherever it falls, even if another file began in between. The reader cannot know where files start; only the source can. So IByteSource needs a virtual NextFileStart(from, to), with absolute positions and `from` on a sector start. Its default returns `to`, meaning "cannot tell", so memory sources and tests keep the old behaviour.

The block-and-volume source should forward this to its CSearcher, which matches formats at each sector and checks the size. BoundedReader gets FindEndMarker. It finds the marker first, then asks the source for a file start between the sector after the candidate's first and the hit (or the limit), converting between relative and absolute positions with start_. If a file begins first, it returns kNotFound. A rule may call it repeatedly, so the `files` in/out parameter remembers how far was checked and avoids rescanning. It must be rounded up to kAlign and be at least kAlign. Tests should pin down a file starting before the marker, one starting after it, and the default source returning `to`.